When a slot goes back to content that was kept earlier and is then replaced again, the backup index still shows that content's old record. Its position and time are out of date, so the newest record is not what the slot held just before the last operation. An undo would then restore the wrong content. The newest record should always be that content.

Right now keepContent looks up the slot's records by sha256. If the content is already known, it puts back a copy only when someone removed it, then returns. The record stays where it was, with its old keptAt and operation. Records read as oldest first, and an undo takes the newest one. Suppose a slot goes A → B → A and then to C. The newest record is B, but the slot actually held A. I'll build the Record up front. When the content is known and its record is not already last, I'll erase it and push a fresh one with the current time and operation. The fresh record carries over the old one's original flag, so the drive's original is not lost or duplicated.

If the known record is already last, I'll return early and write no index at all. Re-appending it would only churn the index. Moving a record to the end could change what prune drops, so the header comments need updating too. Tests should cover A→B→A→C ending with A newest, with the original flag kept and exactly one record per sha. They should also check that a repeat of the newest content leaves the index untouched.